Looking up an effect parameter by name walks the whole parameter list, and this lookup runs for every parameter reference in states and shaders. Effects with many parameters and many references therefore get slow to create, with cost growing with parameters times references. Name lookups should stay fast however many parameters an effect declares, and behave exactly as they do today.

Right now `EffectData::find` walks `parameters` linearly and compares each `p->name` with the requested name, returning the first match or nullptr. Every reference in states and shaders goes through it, so the cost is the number of parameters times the number of references. The fix I want is a name-to-pointer `unordered_map` in `EffectData`, next to the owning vector, that `find` consults instead. The vector stays the owner and keeps declaration order for anything that walks it. Duplicate names are not a concern, since the parser refuses a second declaration, so the map cannot disagree with what the linear scan would have returned first.

The map is filled in `Effect::create` at the point each parameter is finalized, just before the unique_ptr moves into `parameters`. The raw pointer stays valid because the heap object does not move. I should check for other places that append to `parameters` and make them fill the map as well. A test should confirm that lookup of existing names and of missing names (nullptr) is unchanged.